The plugin window gives no lasting sign of what the computer keyboard is doing. Pressing an octave or velocity key shows a brief message and then nothing, so a user can't see which range of keys plays or at what velocity. Which letters play notes can't be looked up in the window either. When the preset's phrase is playing (Shift+Space), nothing says so or says how to stop it. What I want is a steady readout of the key range and velocity, a way to see the key layout from the gear menu, a visible note while the phrase plays, and Escape to stop the phrase.

Today computerKeyboard.onStatus sends its text only to showStatus, which gives a short-lived message. After an octave change with Z/X or a velocity change with C/V, the range and velocity fade away. The audition toggles through Shift+Space or the Playing section of the settings menu, but its only indicator is the checkmark on the "Play the preset's phrase" menu item. handleKeyboardShortcut handles Escape only to cancel MIDI learn.

I'll add a persistent status line, owned by the editor and placed above the knobs. It carries two separate pieces of text: one for the keyboard ("Keys C4 to D#5, velocity 100" at the defaults) and one for the phrase ("Phrase playing (Escape stops)"). Keeping them separate lets each clear on its own. The keyboard text empties when the keyboard is switched off, and the phrase text empties when the phrase stops. The line is refreshed from onStatus and also from timerCallback, so an audition that ends by itself is reflected too. It has to follow the theme like the other small widgets, so updateTheme sets its dark flag and repaints it. Escape stops the audition through toggleAudition, but only while it is playing. MIDI learn cancellation is checked first, so it keeps priority. The key map goes in the settings menu as "Computer keyboard keys..." and opens a dialog titled "Computer keyboard". The dialog lists the note letters and explains Z/X and C/V. Its item id needs to be one not yet taken in the enum; 29 appears free, though I should confirm.

The test should check several things. The default line is correct, and it shifts to "C5 to D#6" with a changed velocity after X and V, still present well after the brief message has gone. The menu item opens the dialog with the expected lines. Shift+Space shows the phrase text, and Escape stops playback and clears that text. Turning the keyboard off empties the keyboard line.